The picture loaders depend on the model readers' support code just to open a file and to word why it could not be opened. Picture code should open files and report open failures on its own, with wording that matches what model readers report today.

Today this header declares openForReading and kLargestStream next to the model-reader types. Its source file holds copyOfStream and the folder check. refuseUnopened builds a whole ReadResult, giving damage for EFBIG, "is a folder" for EISDIR and strerror otherwise. The BMP, JPEG, PNG and picture-type loaders include this header and call refuseUnopened(path).reason. They build a model failure only to take its string, which ties picture code to the formats layer. I will move the opening logic and the stream limit into a platform-level opening header that this header includes in place of file_handle.h. I will also pull the errno-to-text choice into one shared function. refuseUnopened keeps its EFBIG-to-damaged rule and calls that function for the other reasons.

The picture loaders will pass errno straight to the shared function. I still need to check what they should say for EFBIG, since only loadBmp goes through openForReading and can hit the stream limit. This header must still compile for readers that use FileHandle through it, so that type probably has to come in through the new include. A test should pin down several cases: a folder gives "is a folder" for both a model and a picture, a missing file gives the system text, and a model stream longer than the limit is still refused as damaged.